Converting a field list is much slower when the lines hold Chinese (GBK) text than when they are plain ASCII. The bulk converter only speeds up runs of pure ASCII, so company names and addresses in Chinese fall back to one byte at a time, and real lists are mostly Chinese. I want the bulk path to run at close to its ASCII speed on Chinese lines. Its output must stay byte-for-byte the same as the line-by-line converter, including for double-byte characters whose second byte looks like a capital letter or like "|".

Today the block converter reads eight bytes at a time with a SWAR trick, but only while every byte is below 0x80. When it finds "|" while looking for field bars, or a high byte, it falls back to stepping through bytes. At a lead byte it steps two, unless that byte is the last one. A GBK line has a high byte in almost every eight-byte word, so nearly all of a Chinese line goes through the byte loop. That is the slowdown.

I will move both scans to SSE2, sixteen bytes per step, and run them over every byte, not only ASCII. For bars, I compare the load against "|" and keep each hit as a candidate. For lowering, I find A–Z with two signed compares. High bytes are negative as signed chars, so they never match. I then add 0x20 to the capitals in the vector. A hit is only in doubt when the byte just before it is in the lead range 0x81–0xFE. In that case I walk back over the run of lead-range bytes to the line start, which is `begin`. The hit is a second byte exactly when that run is odd, because every non-lead byte is a character on its own and resets the pairing. I then undo the lowering or drop the bar. The run stops at the first non-lead byte, so this stays linear per line. It also keeps the old rule that a lead byte at the very end of the line stands alone. Parsing from the line start gives the same pairing the old code got when it restarted at each field, because each field begins right after a bar that is a character of its own.

A bitwise route exists in the code already: widen the 64-bit word tricks. I rejected it because SWAR gets awkward with bytes of 0x80 and above, and the lead-range test plus a shift into a movemask is simple with SSE2. Within a chunk, "previous byte is a lead byte" is the lead mask shifted left by one. Across chunks I check `src[i-1]` separately, since bit 15 shifts out.

The wide loads read past the data, and the stores write past it. For the final partial chunk, I mask off bits at or past `n` with a helper. For memory, 16 bytes of padding have to be readable after every span given to ConvertLines. The read block keeps a `capacity` apart from its size, and reads, replay copies and the doubling for very long lines all use `capacity`. The UTF-8 path converts into a buffer that is kept and padded, no longer a temporary. On the output side, each line reserves `need` plus the padding, because CopyLowered stores up to 15 bytes past its end. Later fields and the CR LF overwrite that spill. I should check that the `saved` byte restored for a dropped leading separator still behaves. While here, I will write a one-byte separator directly rather than through memcpy.

SSE2 ties this file to x86. Whether other targets are built still needs a look.

Tests should compare the bulk path with ConvertFieldLine on these cases:
- lead bytes followed by 0x41–0x5A and by 0x7C
- lead-range runs of odd and even length before a capital or bar, including runs that cross a sixteen-byte boundary
- lines and fields whose lengths are not multiples of sixteen
- a lead byte as the last byte of the line
- more than eight bars
- a line longer than one block
- UTF-8 input